Two benchmark programs each carry their own copy of the same list report template. The template has a title, a row of column names, a numbered detail line bound to dataset D, and a page-number line. The copies differ only in which field names they use. Any change to the template's layout, such as the title text or the page-number cell, has to be made twice. If one copy is missed, the two benches quietly measure different reports. We want one shared definition of this list template that each bench uses with its own fields, so both benches stay in step.

In this bench, Setup::MakeTemplate builds a TReportControl with one column per entry in kFields plus a leading sequence column, and four lines. Line 0 holds the title "资金借贷记录报表". Line 1 holds "序号" and the field names. Line 2 holds "`序号" and "#D.<field>" bindings. Line 3 holds "`PAGENUM/". It then calls UpdateLines and returns WriteTemplate(page). The other bench's ListTemplate(measurer) builds exactly the same structure from kListFields. The only real differences are the field list and that one is a member using the member measurer while the other takes the measurer as a parameter. That duplication is the whole problem.

I'll move the builder into a shared bench header as kx::bench::ListTemplate(measurer, fields). The measurer is passed in because TReportControl needs one, and each bench already owns a TQtTextMeasurer. The field names become a QStringList rather than a const char* array, since the builder writes QStrings into cells anyway. This drops the fromLatin1 conversions, and std::size no longer works across a function boundary. I could pass a pointer and a count instead, but that is clumsier. A small Fields() function returning the list keeps the data local to each bench. The other bench's Excel export loop then iterates ListFields() directly, which gets simpler too. The column count stays fields.size() + 1, and the cell texts must come out identical, so the paginated output and any timings stay comparable to before.

Here Setup::Setup calls the shared builder with measurer and Fields(), and MakeTemplate is deleted. The new header's implementation needs its own includes for TReportControl and WriteTemplate, and it probably has to be added to the bench build. To check it, I'd confirm that the template bytes from the shared builder match what each old builder produced for the same fields. I'd also confirm that this bench's page count and the cells ReadPages reads are unchanged.